When the tube radius is typed at a terminal, the tool shows its prompt but then hangs after the user enters a number and presses return. It waits for more input and only goes on when input closes. One typed line should be enough for the run to continue to the end.

The radius is read through a fd reader on standard input with a 4096 buffer. The reader probably keeps filling its buffer until it is full or hits end of input before it hands a number to read_number. A pipe that gets closed hides this. The existing test writes "50\n" and closes the typed end straight away, so it passes. A terminal never closes after a line, so the tool waits for a read that never comes. I plan to turn read_ahead off on that reader in read_radius, so it uses what has already arrived, since a terminal delivers a line at a time. I still need to check that read_number treats the newline as the end of the number when the input has not ended.

Reading the whole console in some other way would change more than this one prompt. The test should model a terminal: it writes the radius but keeps the typed end open until the finish text has been read. Only then does it close the typed end. If the tool still waits for more input, the test times out and fails instead of passing by luck.